The loudness watcher on a playbin shares one held mailbox reference between its volume and mute handlers, and only the mute handler frees it. If the mute handler goes away first, a later volume change can reach freed memory. Each handler should keep the mailbox alive for as long as it stays connected.

Right now SoundOpener::WatchLoudness allocates a single std::shared_ptr<SoundMailbox> on the heap. It passes that same pointer as user data to both the "notify::volume" and "notify::mute" connections, but only the mute connection has a destroy notify that deletes it. So the lifetime of the copy both handlers read is tied to the mute closure alone. Nothing guarantees that the mute closure is torn down after the volume one. If it is disconnected or finalized first, OnLoudnessChanged on the volume handler dereferences a deleted shared_ptr.

I could keep one shared allocation and add reference counting around it, but giving each connection its own heap copy of mailbox_, with the same deleting destroy notify, is simpler. Each closure then owns exactly what it frees, and the mailbox lives until the last handler is gone. Looping over the two signal names keeps both connections identical. A test should disconnect the mute handler, then change the volume and expect no crash and a delivered update. It should also check that the mailbox's use count drops back once both handlers are disconnected.